The screenshot test suite covers the detail views: GPU cards, the jobs popover and the runs section. It does not cover the small shared design widgets those views are built from: the brand mark, the connection status dot in each phase, and the thin metric bar. A rendering regression in any of them, such as a wrong colour per phase or a bar drawn past its track, would go unnoticed. I want a visual baseline for these pieces, including out-of-range bar values.

The `Screens` fixture already builds a widget, sizes it with `showAt` and compares it against a stored image with `expectLooksLike`. The existing cases exercise composite detail views only, so the primitives in the design folder, `HalvorinMark`, `StatusDot` and `MetricLine`, are only ever seen as parts of larger screens. A change to one of them shows up as noise across many baselines, or not at all if a given state, such as the offline dot, never appears in those fixtures. I'd rather have one compact screenshot that lays them out side by side than a separate test per widget. That keeps the baseline count low while still showing every state.

I'll put the mark at size 64 in a vertical column, then a row with one dot per `ConnectionPhase` (idle, connecting, online, offline), followed by a stretch so the dots stay at the left. Below that go three `MetricLine` bars tinted with `AppPalette::blue`. Their fractions are 1.3, 0.5 and -0.2, so the test pins the midpoint and both out-of-range inputs. Those should probably clamp to full and empty, and that needs checking in `MetricLine` before I accept the baseline. The widget is 200 wide and as tall as its size hint. The test needs the four design headers plus `QHBoxLayout` and `QVBoxLayout`. A new "design-pieces" reference image also has to be generated.